Several small helpers behind the export's status and error text are published in the shared export headers, though only the export code itself needs them. These are RequireUsable, ExportStatus and LeftOutText. That makes the public interface look wider than it is and invites other code to depend on them. They should become private to the one source that uses them. Every status line, left-out message and NothingToWrite error must read exactly as today.

Today RequireUsable sits at namespace scope in this file, after CheckNamePrefix. One header declares it, with a comment saying it throws NothingToWrite, choosing kNoCornersTicked when nothing was left out and kNoUsableCorner otherwise. ExportStatus and LeftOutText are declared in the header that holds ExportResult. They are probably needed only here. I still have to search the project to confirm no other source or test calls them. If that holds, I move all three into the anonymous namespace near the top of the file, next to NamesTwiceText, and drop their header declarations. Being earlier in the file, they are also declared before anything that uses them. With internal linkage, the compiler will also flag any of them that ends up unused.

AppendLeftOutCount stays in the header because ExportStatus depends on it and other exporters probably do too. The bodies do not change. ExportStatus still builds the output file name, a space, the verb-and-where text and a full stop, then appends the left-out count. LeftOutText still assumes a non-empty list. Given an empty one, it would print "0 ticked points … were left out: ", so callers must keep guarding that case. I keep that condition in mind even though the local comment no longer states it. Any test that called these helpers directly has to go through the public export path instead. Those tests should pin down the exact status wording, the singular and plural left-out text, and which NothingToWrite message appears.